When saving fails because the disk is full, the error message reports an unknown or generic write failure instead of saying the disk is out of space. Users should see the real cause, such as "no space left on device", so they know to free space and retry.

In writeAll, each temporary file is filled with tmp->write(content), and the result is checked against content.size() and tmp->flush(). Any failure is reported through fileerrors::reason(*tmp), which reads the QFile's error state. Qt buffers the write and folds the underlying errno into its own coarse error codes, so a full disk probably comes out as an unknown error. That loses the one fact the user needs. After the write, the code already calls ::fsync on tmp->handle() and reports reason(errno) on failure, so the file-descriptor path and errno-based reasons are already in use.

I will write straight to tmp->handle() with a helper, fileerrors::writeFd. It returns 0 on success and otherwise the errno that failed. The result goes through the existing reason(int) overload. writeFd has to loop over short writes and retry on EINTR. A short write followed by an error must report that error, and a write that returns zero must not spin forever. Bypassing QFile's buffer is fine because nothing is written to tmp through Qt first, but that needs a check. A test should simulate ENOSPC, or write to a full filesystem, and confirm the message names the out-of-space condition.